The AP cheques list and its printed report show a cheque's period with a leading zero, as in "03/2008". The AP invoices list shows the same period as "3/2008". The cheques list should format the period the way the invoices list does, with no leading zero on the month. The printed list of cheques should match, so users see one consistent period format across payables.

At the moment the cheque list model gives column 5, the period, as "03/2008". The invoices list shows the same value as "3/2008". The two screens probably build the text in separate places with different month formats. The clean fix is to have the cheque list use the same period formatting the invoices list uses, so the two cannot drift apart again. Padding the invoices list to match would be the wrong direction. The printed report is the other place this shows. The Periodppyyyy field on the cheque list printout probably gets its text from a report expression or its own formatter, not from the model. That needs a look so the printout changes along with the grid and does not keep the old zero-padded form.

For tests, the existing SingleChequeFromTheList check changes to expect "3/2008" for the model's period column. In the print test that follows the filtered list, I'll assert that the page contains Periodppyyyy fields. The first of them should match a month of one or two digits with no leading zero, then a slash and a four-digit year. That pattern still allows a two-digit month such as 12, so the test is not tied to one particular period.